The pages test fixture builds only the configuration pages 0 to 4 in its test window, so the sound page (page 5) is never built there. Because of that, no test can check that sound CVs survive a refresh followed by a collection, and no test can take screenshots of its tabs. The fixture should build and show the sound page like the other pages, so that the sound page gets the same coverage as the rest.

Today the fixture makes a panel for each of konfig, fahr, mapping, effekt and servo, then calls their create functions, then Refresh and ShowPage(0). ShowPage hides every known panel except 11811 + page. The sound gadget builders, Sound_CreateGadgets and Sound_CreateWPP_Gadgeds, are stubbed out as not built in the test support code. So page 5 has no panel and no gadgets, and nothing about it can be tested. I will drop those two stubs so the real functions link. In the fixture I will add a kSoundPanel gadget list with the same 1040×625 size as the others, call both sound builders after Servo_Create and before Mapping_Create, and add kSoundPanel to the list that ShowPage hides. Otherwise the sound panel would stay visible on top of whatever page a test shows. The header comment changes to "Pages 0 .. 5", and the sound page header gets included.

Building the real sound page can change what Refresh writes back. The sparse-file document test counts empty CVs, so I will make its failure message name any CV that gets filled unexpectedly. The new tests should pin down that every CV on the sound page and its slot tabs comes back unchanged for families 0 and 1. The known exceptions are that showing clamps CV340 and CV375 to 20 and sets CV724 to 0 when it is above 32. The screenshot tests and caption tests should cover page 5, and the caption test should skip families above 1, since the sound page exists only for families 0 and 1.